Two test files each carry their own identical copies of the helpers that write a byte string to a file and read a file back as bytes. Keep one copy that every test shares, so a fix or tweak to these helpers only has to be made once.

Right now this test file defines writeBytes and bytesOf in its anonymous scope. They sit next to namedJournal and the temporary dataHome. writeBytes opens a QFile for writing, asserts the open with ASSERT_TRUE and the path in the message, then writes the bytes. bytesOf returns the file's contents, or an empty QByteArray if the file won't open. The other test file, the one about how failures read to the user, has the same two functions word for word. That duplication is the whole problem. I'll move both into a shared header, qtfilebytes.h, and include it in both files, then delete the local copies.

Behaviour must stay exactly as it is. That includes the ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test. The header probably needs the helpers marked inline, or put in a namespace, so that linking more test sources doesn't break. It also has to include the QFile and gtest headers itself. Other helpers such as modeOf stay local. The existing tests already pin the behaviour, so no new test is needed.